The main window class is doing too much. Besides owning the tab registry, the tab strip and the feature controllers, it is also the engine's handler for every view. It answers popups, resource headers, JS dialogs and page commands, the context menu, downloads, full-screen requests and key presses. It also carries the popup rate limiting and the key routing. This makes the window header pull in engine and page headers and makes the file hard to follow. I want the per-view handling and the key commands to live in their own units, so the window only wires features together. Behaviour must not change.

Today TFormMain privately inherits TChromiumHandler and overrides crmBeforePopup, crmBeforeResourceLoad, crmJsdialog, crmBeforeContextMenu, crmBeforeDownload, crmFullScreenRequest and crmPreKeyEvent. It binds each new view through BindEvents, connected to TTabRegistry::ViewCreated, and handles crmClose, RunKey and RunKeyCommand. It also holds a TPopupLimit and a QElapsedTimer started in the constructor. So the window header includes engine/Chromium.h, page/KeyRouting.h and page/PopupLimit.h, and every caller of the window sees engine types.

I'll move the handler role into a TPageHandler, a QObject that privately implements TChromiumHandler. It takes references to the window, registry, download controller, full screen, key commands and shutdown flags. It connects to ViewCreated itself and owns the popup limit and clock. Key routing goes into TKeyCommands, held by the window as a unique_ptr. That lets the header forward-declare it instead of including the routing header. The find bar and the page handler both call it, the find bar with TKeySource::FindBar and the handler with PageUnhandled. I considered leaving the key routing in the window and only moving the engine hooks. But both the handler and the find bar need to run keys, and the window would stay the hub. A separate object both can reference is cleaner.

Two page commands end the process: clearing the cache, and re-login. The handler shouldn't reach into window internals, so it emits ClearCacheRequested and ReloginRequested. The window connects them to a new private ClearCacheAndRestart and the existing NReloginClick. The handler still posts TPopupTabEvent to the window for popups, so that message path stays in the window.

Edge cases to keep exactly: while FClosing is set, popups return nullptr, JS dialogs are reported as handled and cancelled, and title and loading updates are skipped. The handler is constructed in CreateControllers, which runs before the first view exists, so no view is missed. The window must drop its BindEvents connection and the FPopupClock.start() call, and it includes QKeyEvent instead of QMenu. Tests should cover the rate-limited popup refusal per tab, dialog cancellation during shutdown, and that both page commands reach the window's slots. They should also check that unhandled page keys and find-bar keys still route through the same command runner.